Route builders can only document arguments that come from the path or the body. Handlers that read an argument from the query string or a header, or accept it from any source, cannot have that argument named and described. Route documentation therefore stays incomplete.

Today RouteBuilder offers only PathArgument and BodyArgument. Both forward to a private helper named Argument, which stores the location, name, description and extra text at the current index_. It resizes record_->argumentLocations if needed and does nothing when alreadyExisted_ is set. The route records probably already handle other ArgumentLocation values such as Query, Header and Any. The builder just has no way to set them. The fix is three thin public methods, one per location, each forwarding to the shared helper, so the alreadyExisted_ guard and the index handling stay in one place. I also rename the helper to Describe, because a private Argument sitting next to five public *Argument methods reads poorly and sounds like another public entry point.

While building this I mark the registry parameter of TypedRouteHandler::ArgumentSignatures and ResultType as [[maybe_unused]]. With an empty Args pack, or a void result, the parameter is never used, which probably triggers a warning. Tests should check that each new method stores the right ArgumentLocation and name at the expected position. They should also check that a builder for an existing route ignores the calls.